When charging stops, the status bar and service say nothing, so a user has to keep checking whether the battery is charged or has reached its charge limit. Wanted: a notification, once per charge and only when the user asks for it, saying the battery is charged.

Today the keeper of the files publishes each line, warns of a low battery and takes the critical action, but nothing tells the user when the battery is charged. LineRun holds what RunLines needs: thresholds, format, publishing note and criticalAction. Whether to notify on a full charge is one more choice, so it belongs beside these as a plain bool, notifyFull. It defaults to false, so nothing changes unless the user opts in. The option parsing, ChosenNotifyFull (which reads the home-screen file) and the call that builds LineRun set the field and pass it in. I also update the header's comment so it lists this new duty of the keeper.

Only the keeper acts on it, like the warnings. Inside RunLines, a PowerObserver wraps a FullChargeWatch, reads every line's status and charge end, and passes any change to the same LowBatteryNotifications. A bar that follows or views has no notifications of its own, so it never sends a second notice. Tests should show one notice per charge, the charge-limit wording when a limit holds the battery, the notice withdrawn on unplug, and silence when notifyFull is false.